Replace All with a regular expression is slow on large documents that have many matches. Every replacement compiles the pattern again, and the view scrolls to follow each match as it goes. Replace All should finish quickly and give exactly the same text as it does now. The view should move only once, when the work is done. Auto-scrolling must work normally afterwards, even if the operation stops early.

Today `MakeReplacement` builds a fresh `SECEditRegExp` from `settings.findText` and `!settings.matchCase` for every match, calls `SetGlobal(false)`, and runs `Replace` on the matched text. The search side in `Find` also rebuilds its `Matcher` on each call. A Replace All over thousands of matches therefore compiles the same pattern thousands of times. I will keep one `SECEditRegExp` in a `unique_ptr` member. It is rebuilt only when `GetPattern()` differs from `findText` or when `GetIgnoreCase()` equals `matchCase`, meaning the case setting changed. `MakeReplacement` appears to be const, so the member has to be `mutable`. Because it is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor must be defined in the source file. The cached object skips the `SetGlobal(false)` call, so I still need to confirm that a newly constructed `SECEditRegExp` is non-global. Otherwise one replacement could rewrite several occurrences inside a single match.

For scrolling, I call `m_controller.SuspendAutoScroll(false)` inside the group guard and pair it with a small local RAII struct whose destructor calls `SuspendAutoScroll(true)`. This means an early return or an exception still restores auto-scroll. Tests should check that Replace All output is the same for regex and literal patterns. They should also check that changing the pattern or match-case between runs never reuses a stale regex, and that auto-scroll is back on after both normal and aborted runs.